Scanning the model library currently unpacks every model's content and thumbnail into the temporary folder, which is slow and leaves files behind just from browsing. Listing should read only each model's stored thumbnail, and content should be unpacked only when a model is placed on a marker. Test helpers must still get a model's content path.

Right now openLibraryEntry loads a full Model_v0_0, and that fills in mainFile and thumbnailFile. Listing therefore writes to the temporary folder. The marker panel tests use that side effect: they call entry(...).mainFile to get a content path for setMarkerContent. Once listing reads only the thumbnail through readModelThumbnail, an entry's mainFile stays empty until the model is placed on a marker. Those tests then need another way to get the content.

I'll add a small helper, contentFile, to the shared test utilities next to pictureModel. It loads the model file with Model_v0_0 the way a marker does and returns mainFile, or an empty string if the load fails. This header needs to include Model.h. I could keep the tests going through entry() and force an unpack there, but that would tie them to the old listing behaviour. The tests should pass an empty path and fail clearly when unpacking fails. The library test should check that the temporary folder is unchanged after a scan.